Several CLI test fixtures each build their own scratch directory under the system temp path from a prefix, the process id and the test name, and each copy repeats the same expression. They should all get that folder one shared way, so naming stays consistent across fixtures.

Today `OutputFailures::SetUp` builds `dir` by joining `fs::temp_directory_path()` with the prefix "stratova-outputs-", the pid from `::getpid()`, a dash, and the current gtest test name. `UntrustedFiles`, `StratovaCli`, `FarmScripts`, `NoAbort` and `MemoryLimit` repeat the same expression, changing only the prefix. Six copies of the same expression drift easily, and any change to how the folder is named would have to be made six times.

I'll pull that into a small helper, `testFolder(prefix)`, declared in tests/imageio/test_folder.h next to straight_files.h. Each fixture includes the header and calls it with its existing prefix. `create_directories`, the permission tweak in `NoAbort`, and `remove_all` in teardown stay in each fixture, so only naming is centralised. Whether the helper keeps exactly the pid plus test-name scheme still needs a look when I write it. It should produce a distinct path per test and per process, so that parallel runs don't collide. A check that two calls from different tests give different paths would pin that down.